Two problems in the subject view. The name and sex fields are drawn without a frame, so under some looks their rows come out shorter than the rows around them. Tab order is also wrong: after the pages are built, Tab should pass through the page content before it reaches the command button row. The current fix-up goes wrong when some other widget ends the window's focus chain. The pages' contents should be read first, then the command row, whatever was built last.

In buildForm the name and sex line edits get setFrame(false), so they read as text. How tall a frameless QLineEdit is depends on the style, so the row height changes with the look. I'll keep the frame and leave alignment and the event filter as they are. The comment then speaks of the window's colour instead of "no frame".

putCommandButtonsLast takes window()->previousInFocusChain() as the widget to chain the buttons after. It returns early only when that widget is already m_overallPkButton. That treats the window's last widget as the end of the pages. If anything outside m_pagePanel is built after the pages, the row goes after that widget, and the pages' own widgets may stay behind the buttons. So I'll walk the focus chain from m_pagePanel until it wraps back to it. I keep the last widget that m_pagePanel is an ancestor of and whose focusPolicy is not Qt::NoFocus, and chain the buttons from there. If no page widget takes focus, I leave the order alone. The walk does not check visibility, so hidden page widgets count too, which is probably fine. A test should tab through after the demeanour page is first shown and check that the six buttons follow the last page field, in order.